The uninstaller breaks when the product is installed in a folder whose path is longer than MAX_PATH. It cannot check whether two folders are the same or whether a folder holds anything besides the uninstaller itself, so cleanup goes wrong. Deeply nested installations must uninstall cleanly, including under Wine.

In this file, SameFolder opens each path with CreateFileW and compares the handle information. HoldsMoreThanSelf lists Folder + L"\\*" with FindFirstFileW. Both pass the plain path, and the plain Win32 form fails once the path is too long. For a deep installation, identify then reports failure, so SameFolder answers false, and HoldsMoreThanSelf sees no find handle and returns false. I want to route both calls through the shared ExtendedLengthPath helper that the other path utilities now use. That helper leaves short or relative paths alone. For fully qualified paths of MAX_PATH - 12 characters or more, it adds the \\?\ prefix, or \\?\UNC\ for a UNC share. Wrapping the call here keeps the callers unchanged. I should not prefix paths myself, because the prefix turns off normalisation, and the helper first runs GetFullPathNameW to take care of that.

The pattern with the wildcard gets the prefix too. That is fine, because FindFirstFileW accepts a prefixed pattern. Other places that use plain paths with CreateFileW or FindFirstFileW probably need the same treatment, and I should check for them. The fixture now has a LongFolder option that nests folders past MAX_PATH and turns shortcuts off. A test with it should show that a long installation is found and removed completely.